The main window's edit handlers change the page on screen piece by piece. They write the id field, title label and editor directly, and they flip the editing flag, edit toolbar and edit menu separately from the snapshot writer that is meant to give the commands the look of the mode. As a result, entering, saving or cancelling an edit, or starting a new topic, passes through states where the fields and the mode disagree. The snapshot writer should be the one place that changes the page on screen. Each handler should read the page once, change it and show it once.

Today EnterEditMode sets IsEditing and calls ShowEditToolBar and EnableEditMenu directly, then sets the mode panel and swaps the viewer for memoRichEdit. LeaveEditMode does the reverse. None of that goes through ShowSnapshot, although ShowSnapshot is documented as writing everything back and giving the commands the look of the mode. So the flag and the commands are set in two places.

The handlers around them mix widget writes with snapshots taken at different moments. CreateNewTopic copies txtWikiId into ReturnPageId, clears the field, enters edit mode, empties the editor with PutEditorText and sets lblTargetURL. That is four separate writes. SaveCurrentEdit calls ComposePage(), which reads the window again, then leaves edit mode, and only afterwards puts the new page's id into txtWikiId. CancelCurrentEdit plans from txtWikiId, leaves edit mode, takes a fresh snapshot, shows it, and only then sets the return id. At the steps in between, the screen shows an id, title or text of one page beside fields or a mode that belong to the other.

I will make the edit state part of PageSnapshot as an isEditing field, next to historyMode, which the history code is moving to in the same way. ShowSnapshot then derives the toolbar and menu from it. EnterEditMode and LeaveEditMode will take the snapshot the caller has built, set isEditing and show it once. The status panel and the viewer/editor swap stay where they are.

Each handler reads Snapshot() once and edits that copy. btnEditClick checks CanStartEditing on the snapshot's wikiId and takes OriginalText from the same snapshot it shows. CreateNewTopic clears wikiId and text and sets title in the copy, so the separate editor and label writes go away; I still need to confirm that ShowSnapshot writes the title to lblTargetURL and the text to the editor. SaveCurrentEdit passes its page to the new ComposePage overload. For a new page (request pageId 0) it puts the saved row's id into the snapshot before LeaveEditMode, then records that id in BrowseHistory. CancelCurrentEdit plans from the snapshot's id, sets the editor text and, if it is returning, the return id, and shows it all in one LeaveEditMode call before the listing rebuild.

An alternative would be to keep the widget writes and call ShowSnapshot more often. That keeps the ordering problem and several sources of truth, so I won't do it. Callers outside this file have to follow. In RestoreDraftAtStart, the Editing branch can fold the draft's text into the snapshot it passes to EnterEditMode. The Adding branch must still lay the draft text over the empty editor that CreateNewTopic leaves, after that call. Whatever else reads IsEditing directly needs a look, as does whether that member should now come from the snapshot. ComposePage in SaveCurrentEdit composes with the snapshot taken before the id is filled in. That matches the old ComposePage(), which read the window before the id was set.

Tests should pin down several cases. After btnEditClick, the snapshot reports editing, the toolbar and menu match, and OriginalText equals the shown text. After CreateNewTopic, the id is empty, the title is the wiki word, the editor is empty and ReturnPageId holds the old id. Saving a new page leaves the inserted id on screen and in the browse history, out of edit mode. Cancelling a new topic returns to ReturnPageId with the planned editor text and the listing rebuilt where planned. Restoring an Adding and an Editing draft both end in edit mode holding the draft's text.